When a first login fails, the caller only gets false back. It cannot tell wrong tenant or user data apart from a server it could not reach or whose certificate is not trusted, so the user sees the same message either way. The login object should be able to report, after a failed check, whether the server was out of reach or untrusted, and why.

Today CheckUserdatenMitBerechtigungUndStatus returns false in three ways. ConnectRemoteDB can fail, or either of the two catch blocks can take a std::exception. A refused login returns false the same way. RemoteDatabase1.lastError() already holds a RemoteError with a kind, but it is left over from earlier calls and also covers refusals. So a caller reading it directly cannot trust it. I will keep a private optional FLoginServerFehler, reset at the very start of the check so nothing stale survives. A small private helper, MerkeLoginServerFehler, is called on each of those three failure paths. It records the last error only when its kind is Connection or Tls. Other kinds, such as a server refusal, leave it empty, because those really are wrong data. The cached-login path and a successful remote answer leave it empty as well.

In the header I add a public read-only accessor, LoginServerNichtErreicht, plus the member and the helper. The login window can then choose its message. The test should pin down three cases: after an untrusted certificate the accessor reports Tls; with no server it reports Connection; and with a reachable server and a wrong password it is empty again.